Looking up a prefix in the reader node cache usually misses the fast buffer-identity check. A load asks for a few dozen prefixes, but only the last handful asked for are remembered, so most lookups fall back to hashing the text. Repeated lookups of the same caller strings should reliably skip hashing.

Today PrefixIndex compares the caller's buffer only against the eight indexes in the ring recent_, which recentNext_ overwrites on every call not found by its buffer. When a load cycles through a few dozen prefixes, an entry is usually overwritten before that prefix comes back, so the buffer check misses and the text is hashed through byPrefix_. Growing the ring would only move the limit. Instead I will compare against the first kComparedByBuffer (64) entries of answers_. Those are the prefixes asked for all along, and the scan is bounded by the smaller of answers_.size() and that constant. This lets me drop recent_, recentNext_, the fill in Clear(), the std::array include, and add std::min.

There is one edge case. A hash hit can come from a caller whose buffer differs from the stored prefix. In that case I store the caller's QString, but only when it owns its text (capacity above zero), so the next call matches by buffer. Strings made from raw data must still always be hashed. A test should cover several cases. First, a repeated string gives the same index without any mismatch. Second, a copy with equal text maps to the same index. Third, a raw-data string whose contents change in place is looked up again by its text. Fourth, everything still works after Clear().